When a layout is placed at a scale of zero, a tiny fraction or a negative value, an img picture is sized below one pixel. A later pass at a normal scale then cannot size it again. Such a picture should keep a one-by-one bitmap, so that resizing the window back to full size restores it.

The template positioning pass sizes an img's bitmap from its width and height attributes times the scale. When the window shrinks to almost nothing, the screen scale comes out as small as 1/800, and a 200 by 100 picture rounds to zero or below. A negative scale gives negative sizes. Once the bitmap is empty, the next placement at scale 1 probably has nothing to redraw into, or it throws. The screen tests now expect the game to keep running at 1x1 and to come back to 1200 wide. I plan to clamp each computed dimension to at least one pixel at the point where the bitmap is sized. I prefer that to refusing to resize, because the stale full-size bitmap would then be wrong at the tiny scale. I also prefer it to special-casing scale zero, because 0.001 and -1 fail in the same way.

The test should run scales 0, 0.001 and -1 in turn and check that the bitmap is 1 by 1 after each one. It should then place again at the default scale, expect no throw, and check that the bitmap is 200 by 100 again. I should probably also check whether other sized elements, such as the event text image, go through the same code. The screen test expects that image's height to be 1 at the tiny size.